The "Replace N items?" alert always says "Replacing it/them cannot be undone." That is wrong for folders: a clashing folder is merged, so only its files with the same names as those copied are replaced and the rest are kept. The alert should say what Replace really does to files and to folders. Otherwise users may cancel out of fear, or misjudge what they are about to lose.

Today QNNameClashCheck::question builds one informative sentence: the listed names, "already exists/exist in" the quoted folder, then "Replacing %4 cannot be undone." with "it" or "them" chosen by count. It never asks whether a clashing document is a directory. So a folder gets the same overwrite warning as a file, which overstates what Replace does. I want to keep the first sentence and add a tail built from a file count and the list of clashing folder names. I get the names through arrivalName, with d->isDirectory() separating folders from files.

The wording has to cover all the cases. With files only, the old "it/them" sentence stays. With one folder alone, I name the folder, because "it" could be taken for the destination folder. Several folders become "these folders". A mix gets "the file(s)" plus "the folder(s)". The header comment needs rewording to match. A table test should pin the exact text for a file, a folder, two folders, and a folder with a file.